A numeric character reference that names a character no single byte can hold is mangled when a data file is read. Today `<r>&#8364;</r>` reads back as the single byte `\xac`, the low byte of the number, and reports lost characters. A `&#0;` would end the text early. I want such references (above 255, zero, or too large to parse) to read as written, in element text, attributes and script text, with nothing after them cut off and no loss reported. References that do fit, such as `&#233;`, and CDATA content should read as they do now. The goal is that a file can be read and saved again without its text quietly changing.

The reader decodes numeric references, in decimal and hex, into the single-byte text it keeps. The existing case in Utf8FilesBecomeSingleByteText shows what happens when the value does not fit: `&#8364;` becomes `\xac` and the lost flag is set. So the decoder keeps the low byte and reports the damage. A value of zero is worse. It puts a NUL into text that is later handed around as a C string, so everything after it vanishes. A number too long to parse has no clear result either.

The fix is to decode a reference only when its value is from 1 to 255. In every other case the reference's own characters are copied through unchanged: the ampersand, the `#` or `#x`, the digits and the semicolon. I prefer this to a replacement character or to dropping the reference. Copying keeps the text intact, and the lost flag no longer needs to fire, because nothing is lost. Once saved, the text reads the same again. The formatted-text writer already has a path for escaping characters, and its golden cases should probably expect such references to stay as written as well. I still need to check that the writer does not escape the leading ampersand into `&#38;` for these.

Edge cases to cover:
- decimal versus hex, including `&#x0;` and uppercase hex digits;
- an overflowing decimal run like `&#99999999999999999999;`, where the digit parse must not wrap round to a value that fits;
- a reference that does not fit next to ones that do, such as `&#8217;&#233;&#256;`;
- a UTF-8 file, where `\xc3\xa9` still collapses to `\xe9` and a following `&#8364;` stays literal;
- CDATA, which never decodes references and must still yield `&#8364;`.

Attributes and script children go through their own text paths, so each needs the same rule.

For the tests, I will drop the `\xac` row from the UTF-8 test. I will add a test that checks each case's root text exactly and asserts that lost stays false. It will also parse a root with an attribute holding `x&#8364;&#0;y` and a script holding `&#8364;` and `&#256;` across lines. The check is that both keep their references and the text that follows them. The script's expected string should match the line joining the reader already does.